In the recipe table window, the column headings can be cut off when they are longer than their columns, for example after switching language. Every heading should show in full in every language, so that users can read what each column holds.

Today applyHeadings picks three text ids, depending on the table's mode, and writes each translated text into the model with setHeaderData for columns 0 to 2. Nothing then widens the grid's columns, so a longer heading is simply clipped by its section. The loop also hard-codes three columns rather than following the id list. I also suspect, but still need to confirm, that headings stored with setHeaderData on a query model do not reliably survive a re-query.

The recipe model now has setHeadings, which keeps the titles itself, serves them from headerData and emits headerDataChanged. I will build the list from every id and pass it in one call. Then I will call WidenColumnsToHeadings on DBGrid1. That helper uses the header's own measure, so font, margins and the sort mark are all counted. A test should check that no visible heading's section is narrower than the width the header says the heading needs, in every language.